The translation from the print dialog's choice to CUPS job options (paper, landscape, one copy) is private to the document-printing file and cannot be tested. It should be reachable from tests, so that paper, orientation and the single copy are pinned down.

Today opcoes_da_escolha sits in an anonymous namespace in the document-printing file, next to gravar_pdf. It builds a "media" entry from the paper's key, adds "landscape" with an empty value only when the orientation is Landscape, and passes that base to opcoes_do_trabalho with no extra options. That call adds the single copy. Since the function has no external linkage, no test can call it. Making it public in place would tie a CUPS concern to the document code. I would rather move it next to enviar_para_cups, which already works in OpcoesCups and opcoes_do_trabalho.

In the CUPS header I declare it, with a forward declaration of EscolhaImpressao so that the header stays light. The CUPS source then includes dialogos_impressao.h to get the full type. The header comment keeps the note that sides and the other settings fall back to the queue's own defaults. A test should check two cases. Portrait Letter gives exactly media=Letter then copies=1. A default-paper landscape choice gives media=A4, landscape, copies=1, in that order. The A4 default probably comes from EscolhaImpressao's initializer, which still needs a look.